The access specifiers in the CModBase class (public, protected, private) sit flush at column zero. The rest of the project probably indents them two spaces inside the class. This makes the file look inconsistent and creates noise in formatter checks and reviews. Bring them in line with the project style without changing behaviour.

Right now CModBase puts its `public:`, `protected:` and `private:` labels at the left margin, while the members are indented four spaces. The labels should be indented two spaces, halfway between the class brace and the members. The house formatter configuration probably asks for that. The fix is whitespace only. Moving the labels to two spaces leaves the declarations, the comments about the pull-step hooks and the cached vertical maximum, and the member order exactly as they are.

I could run the formatter over the whole file, but that risks rewrapping comments and touching unrelated lines, which makes review harder. So I adjust only the three labels. Other classes in the project may need the same treatment and are worth a look. No test can pin down behaviour here. The check is that the build stays identical and the formatter reports this file as clean.